When a host hands the plugin a chunk whose settings turn out to be corrupted or otherwise unloadable, the plugin shows the user an error but still tells the host the chunk was accepted. The host then believes the state was restored when it was not. SetChunk should report failure to the host in that case, while the user still sees the same error message as today.

Today SetChunk parses the chunk and, if there is a target program text, calls LoadProgram, then returns true unconditionally. LoadProgram holds notifications and calls LoadSettingsReportingErrors. That function catches the ParseException from XMLArchive, and any other exception, shows an error through ErrorDisplay, and swallows it. Both are void, so the failure never reaches SetChunk. I could rethrow from LoadSettingsReportingErrors and let SetChunk's own catch blocks handle it. But those blocks would raise a second, different report, such as the DisplayErrorOnce for running out of memory. Other callers, like the editor loading a settings file, also rely on the error being swallowed. So I'd rather have LoadSettingsReportingErrors and LoadProgram return a bool: true after LoadSettings succeeds, false after the error has been reported.

SetChunk then returns true when the target text is empty, and the result of LoadProgram otherwise. LoadSettingsReportingErrors is virtual, so any overrides need their signature updated, and that probably needs a look across the project. The header comments should state that false means the user has already been told. The existing test that loops over bad settings texts must now expect SetChunk to return false. It should also check that LoadSettingsReportingErrors returns false, and that the error is still shown exactly once per call.